When a document is write-protected, trying to save over it reports an error whose reason part is empty or meaningless, since no system error explains the refusal. Users should see that access was denied, so they understand why the save failed and can fix the file's permissions.

Right now `open()` hands everything to `openOrDescribe` with the flags WriteOnly | Unbuffered and the message "Berkas tidak dapat dibuka untuk ditulis: %1 (%2).". The second placeholder is filled from whatever error describes the failure. QSaveFile probably checks the target's writability itself and refuses a read-only existing file before any system call fails. So there is no OS error to report, and the parenthesised reason comes out unhelpful.

I'll open the file directly. If that fails, I check a QFileInfo on `m_file.fileName()`. When it is an existing regular file that is not writable, I fill %2 with the literal "akses ditolak". Every other failure still goes through `describe` with the same message, so the wording elsewhere doesn't change. I check `isFile()` so a missing target or a directory doesn't get blamed on permissions. A test should make a read-only existing file and assert that the returned message contains "akses ditolak". A second test should confirm that a path in a missing directory still gets the system-derived reason.